The detector path built for AVX-512 steps the channels' peak followers and LIFT's detector with the same generic four-lane code as the AVX2 path. On AVX-512 the compiler emits vector blends for that code's selects. Those blends can only use the first 16 vector registers, so it adds register moves that cost more than the arithmetic itself. The AVX-512 build of the band detector steps should use the wider instruction set's own means for these conditional updates. The per-sample result must stay the same, and the baseline and AVX2 builds must behave and perform as they do now.

Today `detectorSteps()` is templated on a `simd::Level` but passes only a `bool Wide` down to `DetectorChains` and `DetectorRun`. `Wide` is true for anything other than `baseline`. So AVX2 and AVX-512 instantiate the same chain type, and its step calls `lanes.process()` on a `Quad` holding the two channels' magnitudes and `heard` twice. That step sits on the long dependency chain that `detectorSteps()` interleaves across bands, so a few extra instructions per sample show up directly. With AVX-512 enabled, the selects in `process()` lower to `vblendvpd`-style blends. Those reach only ymm0–15, so under register pressure from several bands' chains the compiler shuffles values into the low registers.

The fix is an AVX-512 variant of the followers' step that keeps the lane conditions in mask registers and uses mask blends, which reach all 32 registers. The count's floor at 0 becomes a `vmaxpd` against zero in place of a compare and select. I have written it as `PeakFollowerLanes::processAvx512()` with a target attribute. The chain then has to know which instruction set it is built for, not just whether it is wide. So I replace the `bool Wide` template parameter with `simd::Level Instructions` on both `DetectorChains` and `DetectorRun`, and derive `Wide` inside each as a static constexpr. The rest of each body then reads as before.

Inside the wide branch, an `if constexpr` on `Instructions == simd::Level::avx512` picks `processAvx512()`, and otherwise `process()`. The baseline path keeps its two scalar followers untouched. I could add a runtime check or a separate chain type, but dispatch already happens at the `detectorSteps()` level. Threading the level through keeps one type per instantiation and no branch in the hot loop. The forward declarations in the header must change to the new template parameter too. `detectorSteps()` must stop computing `Wide` itself and instantiate the arrays with `Instructions`. `follow()` takes `DetectorChains<N, Instructions>&`.

There is an inlining catch. `processAvx512()` carries a target attribute, so only a caller compiled for AVX-512 may inline it. `follow()` is already `gnu::always_inline`, but the lambdas passed to `forEach<Count>` are not. If one of them stays out of line, it is compiled without the target features, and the call into `processAvx512()` either fails to inline or fails to compile. So I mark each of the three lambdas `always_inline`, so the whole step inlines into the AVX-512-targeted `detectorSteps()` instantiation. A comment above the loop says why.

For edge cases, the arithmetic must match `process()` exactly. `rising` is envelope < v, ordered and signalling, like the existing comparison should be. `moving` adds counter < 1. The coefficient is attack when rising and release otherwise. The new count is hold when rising and otherwise max(counter − 1, 0). `vmaxpd` returns its second operand when either is NaN, so a NaN count would floor to 0. The select form would also give 0, since a NaN fails down > zero. Lane 3 still duplicates `heard` and is never read. The `lowerHalf` and lane-2 extraction stay as they are.

A test should run the followers on the same inputs through `process()` and `processAvx512()`. That can happen on an AVX-512 machine, or be skipped otherwise. It should compare envelope and counter bit for bit across attack, hold and release, including a counter reaching exactly zero and inputs equal to the envelope. A band-level test should also check that `detectorSteps()` gives identical gains and envelopes for the AVX2 and AVX-512 levels over a signal with segment starts.